The URL guard that MSXML 3.0 reads through on Windows covers too little. It sees only http, https and ftp. A share can be reached through a plain file path. Any other scheme the machine knows goes straight to the system's handler. And while the stylesheet loads, every network address is allowed, including the stylesheet's own DTD and entities.

The reference rule should hold wherever MSXML reads. Local files are read. Shares in any spelling and unknown schemes are refused at once. The network is open only for the exact addresses of the stylesheet tree. If the rule cannot be put in place, no document is loaded.

Today the guard is the namespace handler for http, https and ftp only. decideUrl takes a plain networkOpen flag. NetworkOpening has no arguments, so while one lives, any network read passes through to the system's handler. That covers the stylesheet and its imports, but also anything else read during that load. Local files never reach the guard, and neither does any other scheme. The comment says as much: the rule is about what comes over the network, and it leaves other routes alone.

The cause is how MSXML 3.0 reads. It reads every address, a local file's included, through URL monikers. Those ask the process's namespace handlers before the system's. So the guard only sees what it is registered for. A share written as a file path, or a scheme like one the machine registers for some application, goes to a system handler the rule never consulted. And because the stylesheet's DTD and entities come through the same handler as its imports, a flag that opens the whole network cannot tell them apart.

So I make the guard the handler for file and for every scheme. That means the built-in ones in refusedSchemes, plus every scheme registered on the machine, gathered when the guard installs. UrlGuard keeps the list in schemes_ so each one can be unregistered when the guard goes. Local files are handed through to the system's file handler. Shares, in whatever spelling the reference rule recognises, are refused. Any scheme other than file, http, https and ftp is refused.

NetworkOpening stops being a switch and instead names exact URLs. networkAdmits checks a read against the open openings. The comparison has to ignore case in the scheme and host and drop the fragment, or the same import under another spelling would be refused.

Installing the guard also turns on the process's lock-down of the other protocols, before any document exists. Which feature controls that takes still needs a look. A failure there must fail install() like a refused registration, and documents must then not be loaded.

Elsewhere, the document's load has to classify the path first and refuse shares and other schemes with a reason. That refusal is reported through its own parse-error record, since the parser never saw the read. The load opens the network only for the stylesheet's own address when it is a network one, and an empty opening otherwise. resolveExternals goes off for the stylesheet, so its DTD and entities are never read, local or not: an entity read from a local file could build an address that the tree's own reads would carry out. The imports and includes are probably named through the stylesheet-tree code, which I need to check.

Tests should pin decideUrl for several cases:
- a built-in DTD answered from the program, whether admitted or not
- a local file passed through
- http refused unless admitted, and admitted when it is
- shares refused in each spelling
- an unknown scheme refused

networkAdmits should match a URL differing only in scheme or host case or in its fragment, and should reject a different path. Nested openings should admit the union of their URLs, and each should release only its own on destruction.